The button drawing sources no longer follow one layout. Function bodies put the opening brace on its own line, include blocks are split by stray blank lines in no clear order, and long calls wrap by hand in ways the formatter would not pick. This makes every later edit in these files noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that the button code, and the tests that go with it, match the project's formatting rules exactly. Nothing the button draws or does should change.

Today the drawing code for ctlButton puts each function's opening brace on the next line. That covers Draw, drawStateFace, drawBevel, ComposeFace and growToPicture. Its includes come in two project groups separated by a blank line, with "skin/busyguard.h" ahead of "platform/units.h". A blank line also sits between the Qt headers and <exception>. In ComposeFace, the FaceInput initialiser and the layoutFace call with its measuring lambda are wrapped by hand. The sibling files for skinning, property reading and the face layout tests show the same habits. So the cause is simply that this code does not match what the formatter produces with the current settings.

I will reformat it, not hand-edit a few spots. The brace style, include grouping and wrapping are exactly what the formatter decides. Fixing them by hand would drift again on the next run. The result should be brace-on-same-line functions and one sorted block of project includes. Standard headers go in their own block. Long expressions get rewrapped to fit the column limit, which means the FaceInput fields get aligned in columns and the measuring lambda collapses onto one line. The short one-line functions in the property and test files get expanded.

I need to watch include reordering. Sorting puts "platform/units.h" before "skin/busyguard.h", and in the skinning file "platform/eventpump.h" moves up. That is only harmless if each header includes what it needs on its own, so I still need to confirm those headers compile in the new order. Beyond that, the content has to stay the same. That covers the LayoutCase tables in the face layout test, where only line breaks may move, and the names passed to WaitWhileBusy. It also covers the order of calls in growToPicture and ResizenSave.

One spot in ReadProperties is not purely whitespace. It has a misindented local alias, bag, that only renames PropBag. Cleaning it up means passing PropBag straight to readStep. That changes nothing the function does, and it is worth fixing while the lines are being touched anyway. I will keep the edit that small and leave the logic alone.

No new test is needed, since behaviour must not change. What should hold is that the existing tests build and pass unchanged in meaning. That includes the FaceLayoutTable cases with their expected caption text and positions, such as "...FGH" and the pressed offsets. Running the formatter again over these files should then produce no further changes. That check is what keeps the style from slipping back.